Today the FluidSynth MIDI device will not open at all when there is no audio output, for example when no audio server is running yet when the program starts. Wanted: the device opens anyway and plays silently, saying once why. It should start sounding as soon as an audio server appears, whether that is later on or after the server had gone away. Notes played while silent should be dropped, not played late.

The class comment on FluidSynthMidiOutput says opening fails whenever the synthesizer cannot sound, and "no audio output" is listed with a missing SoundFont as a reason to fail. Only a device that is already open can ride out its audio server going away and sound again once a server is back. So a user who starts the program before the audio server never gets this device. I want the missing-audio case to act like the server-gone case: the device opens, plays silently, and says why once. A missing SoundFont, or any other failure to build the synthesizer, still fails the open, with the line not repeated on later attempts.

The comment has to change to match. The open path probably needs to stop treating an AudioConnection::Opener failure as fatal, and the reconnect logic must also run from a device that never had audio. Notes that arrive while silent should be dropped, not queued, so nothing bursts out when sound comes back. Tests should pin down four things: the open succeeds with a failing opener, the reason is printed only once, sound begins when the opener later succeeds, and earlier notes are not replayed.